Checking a save for conflicts builds the same lookup table over the folder's listed names several times. Once is when scanning the folder's outside entries, and again inside the held-name check. Big lists pay for this on every check, and the searches themselves are linear. Build the table once and share it, and keep the reported conflicts the same.

Right now saveConflicts calls outsideEntries, which builds its own NameTable over oldNames. outsideNameCase then searches the listed names with a linear std::find. heldNames also builds a NameTable from oldKeys.list(). I want saveConflicts to build one NameTable over oldNames and pass it into all three. outsideEntries and outsideNameCase can take the table directly, and the std::find in outsideNameCase becomes a lookup that checks against NameTable::kNone. heldNames is harder because its index is built over the case keys, not over the raw names.

Those keys probably equal the names themselves only when names compare as bytes, so I only reuse the table when nameCase is not NameCase::Folded. For Folded I still build the table locally, holding it in a std::optional so it is only constructed when needed. The parameter is an optional pointer that defaults to nullptr, so other callers keep working. The header needs a forward declaration of NameTable, and the doc comment should explain exactIndex. Tests should confirm that the held conflicts are the same with and without the shared index, for both Folded and exact case, including names that differ only in letter case.